Long dictations through the PocketSphinx path are recognised as one open-ended utterance. The decoder's final pass when the recording ends costs more the longer the utterance runs, so a long dictation slows down or risks the result ceiling. A person dictating pauses naturally. The recording should be recognised a saying at a time, cut where a pause follows speech. Text from before a pause should stay as it was, and Stop should return every saying joined by spaces.

Today `begin` clears `m_lastText`, and `append` feeds the samples and reports `hypothesis()` whenever it changes. `endAudio` calls `ps_end_utt` and finishes with that single hypothesis. Every sample lands in one utterance, so the final pass at the end covers the whole recording. I want to cut the way pocketsphinx_continuous does, using `ps_get_in_speech`. While the decoder is in speech, I note that speech has been heard. When it is out of speech after speech, I end the utterance, store its text as settled, and start a new one. A failed `ps_start_utt` finishes the task with no result, as the existing failure path does. Requiring heard speech first keeps silent stretches from churning utterances.

Interim results and the final result both need the settled text plus the current hypothesis. So one helper joins them with a space. It returns the settled text alone when the current hypothesis is empty or absent, and nothing when neither exists, so silence still gives no text. `begin` must reset the settled text and the speech flag per task. A test should play the phrase twice with a second of silence between. Stop should give both phrases joined by a space. Once the first phrase appears alone among the interim texts, every later interim text should start with it.